Decoding a received message with a multi-megabyte base64 attachment is slow and memory-heavy, because every encoded line is held as its own string. Received attachments should be held more compactly and decoded faster. Nothing visible to users may change: the attachment must still save to exactly the same bytes, and reading its body back as lines must give the original lines unchanged, odd ones included. That must hold before and after the lines are read.

Today a decoded MIME part's body is a string list with one ordinary string per wire line, and for a few-megabyte attachment that means tens of thousands of small allocations. I plan to let the string list hold lines packed in large chunks, appended through an AddPacked path. View reads a packed line in place, and the first At or any edit other than an Add (Insert, Delete, Put) turns the packed lines back into ordinary strings, while an ordinary Add after packed lines packs too. This keeps the rest of the list's interface unchanged. The alternative of making every Add pack would ripple into every caller that edits lines, and converting lazily confines that cost to the rare part that does edit. The base64 decoder should walk the lines through View with a faster per-line loop. A reference decoder that goes character by character checks it on random lines, plain and packed. The parser then needs to add received body lines as packed ones.

The edge cases are empty lines, lines containing blanks or other non-alphabet bytes, and a line longer than a chunk. At the MIME level, the test builds a 3,000,000-byte attachment and encodes it. It inserts an empty line and puts " \t*" into line 100, which should decode the same. After parsing, it checks that the single leaf saves the exact bytes, that BodyOf returns the wire lines exactly, and that a second save, made after the lines have been read as strings, still gives the same bytes.